Two things go wrong when the recorder client works against the bus. With no recorder running and none that the bus can start, posting an event still waits through the full launch pause and the pause after prepare. It then reports that it is recording while nothing records. The user is never told that the recording did not happen. Separately, any event that turns off stops the current recording, even an unrelated one, which cuts a running recording short. A post with no recorder should fail at once with a clear reason. Only the recorded event's own end should stop it.

Today `ConnectRecorder` asks the bus to launch the recorder when it is activatable and builds a `RecorderConnection` from whatever comes back. It then always sleeps `kLaunchPause`, even when nothing was launched. `PostEvent` sets `m_bRecording`, connects, and calls tune, prepare and record on the connection. When the connection is empty those calls reach nobody. The current test pins exactly this: pauses of 10000 and 2000, `IsRecording()` true, an empty connection, and the same two pauses again on the next post. So the client pretends a recording is under way and costs the caller about twelve seconds for nothing.

For the missing recorder, I'll take the launch pause only when the launch returned a name. After connecting, if the connection is empty, `PostEvent` throws a `RecorderError` with a fixed message and name, which the caller can pass to the user. Returning false would be the quieter choice, but `PostEvent` is void and the scheduler calls it through `UpdateRecorder` from a loop. An exception lets the existing failure path name the event and show the reason, so no new result has to be threaded through. The scheduler side has to turn this into a failed recording with the message shown and logged in the journal. I still need to check how the worker catches it.

The stop rule is the second fault. `UpdateRecorder` stops whenever an off event arrives while `m_bRecording` is set, whatever event it is. A refresh that lists some other event as off, before or after the active one, therefore sends a stop. A real recorder would split its file there. The fix is to remember which event was posted, as its station plus the exact bytes of its start time. That is the same identity the scheduler already computes for posted events, so I'll move it into the client as a static `Identity` and let the scheduler reuse it. `StopRecording` clears the remembered identity along with the flag.

Edge cases matter. Two off entries for the recorded event in one pass must still give a single stop, because the first stop clears both the flag and the identity. A second active event posted after the first becomes the recorded one. An off for the first event afterwards must not stop it, and only the second event's off does. The launch pause must still apply when the bus really starts a recorder, and the activatable test covers that. One side effect to note: `PostEvent` sets the flag and the identity before it throws. In the no-recorder case the client is therefore left marked as recording until `StopRecording` runs. The test calls that afterwards and checks that it fails nothing.

The table in `UpdateRecorderRules` builds its events through one helper that probably gives them all the same start. So I'll give each event its own station, and add A and B variants that turn off. The old rows where an unrelated off produced a stop must flip to no stop. I'll add rows for the recorded event's own off and for the "last posted is recorded" sequence. The "one stop" row must use the recorded event's off rather than a stranger's.

The no-recorder test should loop twice, because every post tries again. Each time it should check that the post throws with the expected message and name, that no pause at all was recorded, and that the connection exists but is empty. After `StopRecording`, it should check that `IsRecording()` is false. A success should count as a test failure rather than pass silently.